Theora playback does work twice over for no reason. Loading a clip already decodes its first frame to check that the clip is not damaged. That decoder is then thrown away, so the first target to play reads the file and decodes the same frame again. Every frame also gets a newly allocated pixel buffer and image, which churns memory during playback. I want the first target to go on from the decoder made at load, reading nothing more from the file for its first frame. I also want frames to reuse picture memory wherever that can be done without disturbing a picture the renderer may still be drawing.

Right now readHeader builds a scoped FTheoraStreamState probe, starts playback and decodes one frame so that a damaged clip fails on load. Then it drops the probe. Later, targetState gives each target a fresh state with engineNew, and seekFrame restarts that state and decodes from the start. So the first target reads and decodes the first frame a second time. On top of that, showPicture calls engineAlloc for a full BGRA buffer and engineNew for a new FImage on every frame, then hands it to the target.

For the first half, I keep the probe rather than throwing it away. I create it with engineNew, because the target deletes its state. If initStream, startPlayback or decodeNext throws, I delete it and rethrow. On success I mark it with setFirstFrameDecoded and store it in m_firstPlayback. In targetState, when the target has no state yet, I hand it the stored one with std::exchange, so it can go to only one target. seekFrame then asks state.takeFirstFrameDecoded(). If that returns true, the decoder already holds frame 0, so it skips the restart and the decode and treats the result as "more". After that one call, behaviour is as before. A second target still gets its own fresh reader.

There are edge cases. A state nobody took has to be freed, so releaseFirstPlayback runs in the destructor and in unload. readHeader may be called again after rewinding the stream; a reload should decode the first frame again for the next target. I think readHeader should also free any earlier untaken state before storing the new one. As written, a second readHeader with no target in between would overwrite m_firstPlayback and leak it, so that needs a look. Another case is a first call to seekFrame with a frame other than 0: it still shows frame 0, which matches "any other number takes the next frame" for a fresh target.

For the pictures, the easy idea is to reuse one image per target. But the renderer may still be drawing the picture shown last, so I give the state two pictures used in turn: nextPicture() is the one not shown last, and pictureShown() flips the index. I write over a picture in place only when its holder count is 1 (only the state holds it), it has pixels, and its width and height match the planes. I call releaseTexture first so that the next draw uploads the new pixels. Otherwise I allocate as before and replace that slot's picture, leaving any outside holder with the old pixels intact. The target gets a copy of the ref rather than a moved one, so the state keeps its own hold.

The state header needs the flag, its take method and the two-slot array. The FImage include goes there too, and the class comments on FVideoTheora should describe both behaviours.

Tests should cover several points:
- Counting bytes read with a streambuf subclass, the first target's seekFrame(0) reads nothing, and frames 0 to 2 match a reference decode.
- A second target reads more bytes and still gets frame 0.
- After rewinding and calling readHeader again, a third target once more reads nothing.
- A separate test checks that pictures alternate, that a written-over picture drops its texture, and that a picture held elsewhere is left alone while a new one takes its turn.